The Windows and PulseAudio audio backends each carry their own copy of a blocking beep, which starts a tone and then sleeps out the rest of its duration. The backends should only handle tone output, and the blocking wait should be defined once so every platform behaves the same.

Today `AudioOutput::Beep` in this Windows backend reads `steady_clock`, calls `StartTone`, measures the elapsed milliseconds and calls `Sleep` for `duration` minus that time. The PulseAudio backend does the same, with a comment that reopening a resting stream counts toward the tone's time. The logic is the same in both, and waiting has nothing to do with producing samples. So I am dropping `Beep` from both backends, leaving `StartTone` as the only tone entry point, and removing the `Sleep.h` include that only `Beep` used.

Other work follows. The `AudioOutput` header declaration and every caller of `Beep` need a look. A shared blocking helper probably builds on `StartTone` and must keep the "subtract the time already spent" rule, including the case where startup takes longer than `duration` and the remaining sleep would be negative. Any other backend with its own `Beep` needs the same change. A test should check that `StartTone` returns without waiting for the tone, and that a blocking beep takes about `duration` in total, not `duration` plus the stream startup time.